The tanh approximation used inside the micro loop's feedback recursion sits on that loop's critical path. Each polynomial is evaluated as one long chain of dependent steps, which adds latency to every iteration. I want that path shorter while the result stays within a few float roundings of tanh.

Today `fastTanhInRecursion` uses the Pade 7/6 rational form below |x| = 2. It computes x2 first. It then evaluates the numerator and the denominator each as a nested Horner chain: three multiply-adds deep, each waiting on the one before, and then one division. In a recursion that needs each result before it can start the next sample, that depth is pure latency. Horner's sequential nesting is the cause. I can split each polynomial in x2 into two halves, a constant-plus-x2 term and a second short term, and join them with x4 = x2·x2. The two halves and x4 are independent of each other, so each polynomial becomes two steps deep instead of three. The coefficients stay the same, and so does the fallback to `fastTanh` for |x| not below 2, including NaN, since the test is a negated `<`. This is an Estrin-style split.

The cost is more roundings in a different order. The stated bound rises from 2.4e-7 to 3.2e-7, described as "a few float roundings", so the comment needs updating. The matching test sweeps -12 to 12 in steps of 0.000731, across the seam at 2. Its relative tolerance has to go from 2.5e-7 to 3.5e-7, and its comment needs the same "few roundings" wording. That sweep should still pin the relative error on both sides of the seam.